The error dialog test can dismiss the dialog with Return, Escape and the window manager's close request, but it never tries the most common way: clicking the dialog's OK button with the mouse. The test helper has no way to send a click. Add this so that path is also checked to close the dialog.

The X test client already sends synthetic key events with XSendEvent in send_key, and it asks a window to close with send_close. It has nothing for pointer input, so the ErrorDialogTest cases cannot press a button. I will add a click method next to send_key. It builds an XButtonEvent for Button1, first as ButtonPress and then as ButtonRelease, with the matching event mask, and calls sync afterwards. A full press and release is needed because a toolkit button normally fires on release. The coordinates are set to 2,2 so the event lands inside the widget and not on its edge. same_screen and root are filled in, since a toolkit may ignore the event if they are missing.

I send the event straight to the target window. The other way would be a real pointer warp or XTest, which adds a dependency and depends on focus. Events from XSendEvent are marked synthetic, and some toolkits may reject those. The new test case, which clicks the last child of the dialog as the OK button, should show whether that happens. It should pin down that the dialog process exits with the same status, 124, as the other dismissal paths. Taking children(box).back() as the button is probably right for this dialog's layout, but I still need to confirm that.